The desktop-integration code frees every GLib object by hand: launch contexts, D-Bus connections and replies, errors, and the strings from URI and path helpers. Each early return or `continue` has to repeat the matching unref or free, so the cleanup is easy to get wrong and a leak or double free is likely when someone edits it. I want each of these values released automatically when it goes out of scope, the same way the rest of the GTK shell is moving. Opening URLs, revealing files, checking for a session bus and finding the Downloads folder must behave exactly as they do now.

Today every GLib resource here is paired with a matching release written later in the function. `launchDefault` keeps the launch result in a local only so it can call `g_object_unref` on the context before returning. `onShowItemsAnswered` unrefs the reply on success and frees a `GError` on failure, and it never reads that error. `onSessionBus` unrefs the bus after queuing the `ShowItems` call. `sessionBusAvailable` and `downloadsDirectory` free strings built with `g_build_filename`. The loop in `revealFiles` frees `uri`, `folder` and `folderUri` in the right places around a `continue`. None of this is wrong now, but the correctness depends on keeping those pairs in step.

I'll switch to GLib's scope-bound cleanup: `g_autoptr` for the launch context, the D-Bus connection and the `GVariant` reply, and `g_autofree` for the strings. Then the release happens at scope exit no matter how the function leaves, and the temporary locals that held a result only until cleanup ran can go. A hand-written RAII wrapper is the other option the code invites, since it already uses `std::unique_ptr` for `RevealRequest`. But the GIO types already declare their cleanup functions, and the GTK code nearby is moving to the same macros, so they are the consistent choice. They rely on the compiler's cleanup attribute, which GCC and Clang support in C++ as well.

In `onShowItemsAnswered` I'll pass `nullptr` as the error argument instead of collecting a `GError` and throwing it away. A failed call still returns a null reply, and then we fall back to `openFolders`, so behaviour stays the same and there is one less thing to free.

There are a few edge cases to check. In the `revealFiles` loop, `uri` can be null for a relative path and we `continue`. `g_autofree` on null is a no-op, and on the non-null path `emplace_back` copies the string before it is freed at the end of the iteration. `folderUri` may also be null, and that is fine too. `folder` and `folderUri` are freed in reverse declaration order, which is harmless because they are independent. In `downloadsDirectory`, `folder = fallback` copies into the `std::string` before `fallback` is released at the end of its block. In `onSessionBus`, the bus reference is now dropped at function exit instead of just after `g_dbus_connection_call`. That is the same point in time as before, so the pending call's hold on the connection is unchanged. Still, it's worth checking that GIO keeps the connection alive for the call, as the old code already assumed. The early return when `bus` is null needs no cleanup at all.

The other GTK shell files get the same treatment as part of this sweep. The key-file defaults owner stops freeing its `GKeyFile` in a destructor, and the web view holds its settings and view through owning pointers. Call sites there that pass the raw pointer now need `.get()`. Nothing outside this file has to change to accommodate it, since no signatures here change.

A test should pin down behaviour, not the mechanism. `revealFiles` with only relative paths does nothing. With mixed paths, each folder is listed once, in order. Without a session bus the request goes straight to opening the folders. `sessionBusAvailable` returns false for the no-bus marker, true for a non-empty address, and otherwise depends on whether the runtime `bus` socket exists. `downloadsDirectory` falls back to the Downloads folder under home and returns nothing when home is unset or empty. Running these under a leak checker would confirm that the automatic cleanup releases everything the manual calls used to.